Rewriting settings.json should not change who can read it or who owns it. If a user has narrowed the file to owner-only because it holds a token, or given it a particular owner, a save should keep that. A brand-new file should get the usual default for the current umask. A write that is killed half-way leaves a temporary file next to settings.json, and these pile up. The next write should clear them, but only our own dead leftovers. It must not touch one another running instance is still writing, and must not touch links, directories or other users' files.

The settings file is already replaced by writing a temporary file beside it and renaming it over the target. The existing test expects no temporary file to remain and expects a link to be followed to the real file. The temporary file is probably a fresh file named after the target with a numeric suffix, created with whatever mode the process gets by default. Its owner is the writing process. So after the rename, the old file's permissions and ownership are most likely lost. A file narrowed to 0600, or widened to 0644 under a strict umask, comes back with different bits. If the process is killed between creating the temporary and renaming it, nothing ever removes the leftover.

For permissions, I stat the existing target before writing. If it exists, I apply its permission bits (st_mode & 07777) to the temporary file before the rename. The cases I want to hold are 0600 under umask 022, and 0640 and 0644 under umask 077. All three must survive unchanged. If there is no old file, I create the temporary with 0666 and let the umask do its job, giving 0644 under 022 and 0600 under 077. I do not want a hard-coded 0600 or 0644, because the user's umask is the right source for a new file. For ownership, I try to give the temporary the old uid and gid. An unprivileged process usually cannot give a file away, so that attempt has to be best-effort and must not fail the write. The test skips itself unless the process is allowed to chown.

For leftovers, I scan the directory of the real target. I only consider names that are exactly the target's filename, case-sensitively, followed by ".tmp-" and a decimal number. The pattern must reject an empty suffix, anything non-digit such as "12a" or "7.bak", and a number too long to be a process id. The test keeps an eleven-digit suffix and removes "4294967295", so the bound sits at the unsigned 32-bit range. Other prefixes, such as "other.json" or "Settings.json", are never touched.

Matching the name is not enough. I lstat each candidate and only consider regular files, so a directory stays and a symlink stays along with whatever it points to. On POSIX I also require the file to be owned by the effective uid, so a root process does not delete another user's file. To tell a dead leftover from one a running instance is still writing, the writer keeps its own temporary file under an exclusive flock while it writes. Cleanup opens a candidate and tries a non-blocking exclusive lock, and deletes only if it gets the lock. On Windows, a file another process holds open without sharing cannot be opened or deleted, and that failure must simply mean the file is skipped. Any error during cleanup should be ignored, so it never fails the actual save.

I also have to make sure cleanup never removes the temporary file this same write is using. Either the scan runs before that file exists, or it skips the current name explicitly. Any existing tests of the write path may need a look afterwards, in case they depend on the old creation mode.

The tests should pin down the mode table across umasks, including that the old content is still readable after a rewrite. They should check the owner preserved where chown is permitted. For cleanup they should list the whole directory after one write and compare it exactly. That listing should show the two stale files gone and every near-miss name kept, along with the directory, the locked file, the link with its intact target, and, as root, the foreign-owned file. The final content should be the pretty-printed JSON.